The Tools view tests are all skipped on any machine without pdftotext, even though only the ones that write and inspect a PDF need it. As a result, menu placement, tab order, click and right-click behaviour go untested wherever poppler-utils is missing, and pdftoppm, which the PDF tests also rely on, is never checked. Only the PDF-producing tests should be skipped, and only when the poppler tools they need are absent. Separately, hovering the Tools button should put a short description in the status line, and a test should confirm that text.

Right now the fixture's SetUp calls GTEST_SKIP right after QtViewTest::SetUp, before anything else, when QStandardPaths cannot find pdftotext. That one check gates every test in ToolsViewTest, including ToolsSitsAfterSettingsAndTabReachesItLast, ClickingToolsOpensTheMenuBelowItAndEscapeClosesIt and the right-click test. None of those touch a PDF. The guard is also incomplete, because the PDF tests probably render pages with pdftoppm as well, so a machine that has pdftotext but lacks pdftoppm would fail them instead of skipping.

I'll take the check out of SetUp and put it in a static helper on the fixture, HavePdfTools, which requires both executables. I'll call it at the top of the two tests that produce PDFs: SavingFromTheMenuWritesThePdfWithTheJobDropAndAmpacity and KeysPrintFromATextFieldWithTheMenuClosed. The skip has to come before those tests set up choosePdfPath or any other hooks. SetUp still selects the conductor and motor and runs the event loop, so the menu tests keep the same starting state they had before. I prefer a per-test guard to a separate PDF fixture subclass because only two tests need it and they share all the other setup. If more PDF tests get added later, a subclass might be worth it. I also need to check whether any other test in the file drives the PDF path, since it would need the same guard.

I'm also pinning down the hover text. In the tab-order test, after the tab-chain assertions, I'll move the mouse onto the Tools control, run the loop briefly, and assert that the "Stat" label reads " Smallest size for a voltage-drop limit, feeder schedule, printing and PDF.", including the leading space. That string has to match whatever the view sets as Tools' status hint. If the view does not set it yet, the view needs to change to match. The test should fail on any wording drift, so it uses exact equality.